The MIDI players only check that a track file exists when it is opened and read it later by path, so whatever sits at that path can be handed to SDL_mixer or FluidSynth. Something other than a regular file, or a huge file, could stall or exhaust the program. Opening a track should read a bounded regular file once, and later loading and playing should use those bytes.

Today SdlMixerMidi::Open resolves the path ignoring case and stores it in pending_path_. LoadTrack then calls Mix_LoadMUS on that path, either on a worker thread or in FinishLoad. ReleaseTrackForClose copies loaded_path_ back into pending_path_ so the track can be reloaded, which means the file is opened by name again after every close. Nothing limits the size or kind of file, and the file can change between Open and Play. I want Open to read the file through the shared sound-file reader with kMaxMidiFileBytes as the limit, and keep the bytes. The loader then builds the music with SDL_RWFromConstMem and Mix_LoadMUS_RW.

Because SDL_mixer may keep reading that memory for as long as the music lives, the bytes have to outlive the Mix_Music. The worker thread also needs them while the player object moves on. So I am replacing the two path strings with a small TrackFile that holds the name and a shared_ptr to const bytes. It is copied into the async task, and loaded_ keeps the bytes alive alongside music_. "Pending" now means the bytes are non-null rather than the path is non-empty, and Play's had_track check follows that. The FluidSequencer gets the same treatment: it checks the MThd header itself and uses fluid_player_add_mem.

Tests should cover several cases. A FIFO or directory, or a file over the limit, should fail at Open. A track that is closed and replayed should still play after the file on disk is deleted.